When a station is told to stop, or its device is pulled, while a copy is being verified, the stop is only honoured while the copy tool is reading the volume back. Once that read-back is done, the comparison of the read-back files against the source runs to the end and ignores the stop. With a folder of many names, this leaves the station waiting for no purpose. A stop asked during the comparison should end it promptly. The copy should then count as not made, with no refusal reason, just like a stop at any earlier point.

Today `VirtualDevice::readsBackAs` passes `stop` to the `mcopy` run. If the read succeeds, it then calls `CopiedTree::firstDifference(what, folder)`, which has no way to be stopped. That function walks every entry of every folder in the `CopySource` and checks whether each one changed or matches the read-back copy. It returns an empty string only when it finds no difference, so the whole tree is compared even when a stop has been asked. On top of that, `sameBytes` allocates two buffers of `kChunk` for every file. For many small files that is wasted allocation and clearing, which makes the unstoppable stretch longer.

I want `firstDifference` to take the same `stop` callback and check it before each entry. It can't signal "stopped" with an empty string, because an empty string already means "the copy matches". An empty result would turn a stop into a successful copy. So the function returns `std::optional<std::string>`: `nullopt` when stopped, and a string (empty or not) when the comparison finished. In `readsBackAs` I track whether the comparison finished. The result is true only if the read succeeded, the comparison finished, and the refusal is empty. A stop leaves the refusal empty, so the caller sees a stop rather than a refusal. The later check for a moved device folder and the removal of the read-back folder still run. While I'm in `sameBytes`, I size its buffers at the smaller of `kChunk` and the file size.

One edge case is a stop that lands between the end of `mcopy` and the first entry. The per-entry check catches it. Another is an empty source: the loop never calls `stop`, so the comparison finishes with no difference, which seems right.

The test needs a stop that fires only during the comparison. The test helper gets a `stopWhen` callback that answers the copy's stop query, and the static `asked` returns 1 when it says yes. I write 50 files. The predicate fires when two stop queries come within 5 ms of each other and the read-back folder already holds 50 entries. Going by the test's comment, the tool is asked every 20 ms, while the comparison asks back to back. The test expects the copy not to be made and the refusal to be empty.